When the app runs at a zoom other than 1.0, the small parts of the widget style keep their unzoomed size. Check box and radio indicators, the gap to their labels, and scroll bars look out of proportion with the zoomed text and rows. A check box's indicator can even fail to fit the row it is drawn in. These parts should scale with the zoom so the interface stays consistent and usable at any zoom.

Fonts already follow the global gZoom, and SansFont builds fonts from point sizes that the zoom presumably affects. The application style still reports its own fixed pixel metrics, though, so indicators and scroll bars stay at base size while rows grow or shrink around them. I'll wrap the current style in a QProxyStyle and override pixelMetric. It will scale only the indicator and exclusive-indicator width and height, PM_CheckBoxLabelSpacing, PM_ScrollBarExtent and PM_ScrollBarSliderMin. Each result is rounded to nearest and clamped to at least 1, so a small zoom never yields zero. Every other metric passes through untouched. I'm scaling only these few rather than every metric because the others are probably handled by font-driven layout already, and scaling them too could double-scale things.

ApplyZoomToStyle sets the proxy only when gZoom is not 1.0, so the default path keeps the plain style. It has to run after the zoom is chosen and before windows are built. The other changes call ChooseWindowZoom in main ahead of constructing frmMain, and I still need to check that the new function gets called from there. A test should check the scaled metrics at a zoom such as 2.0 and 0.5, the clamp to 1, and that other metrics stay unchanged.